The session-file test source does not match the project's formatting style. Its own header is included last instead of first. Several test-case entries run past the column limit, so the format check flags the file and readers have to scroll sideways. The file should be brought in line with the style the rest of the code follows. Test behaviour must not change: every case, its bytes and its expected report text stay exactly as they are.

Right now the test includes gtest first, then the standard headers, and puts "studio/session_file.h" at the very end. The house style puts the header under test at the top, then the other includes. Under that style gtest sits in the same block as stdlib.h, so I move the session header up and let gtest join that group. In the case table, the "playing maybe" entry and the binary-garbage entry are too long for one line. I wrap them the way the formatter would: the expected report goes on its own continuation line.

The binary case needs the most care. Its input is built as std::string("\x7f" "ELF...", 14). The first literal is split on purpose: "E" is a hex digit, so writing "\x7fELF" would make the escape swallow it and change the bytes. When I wrap it, the two literals must stay separate pieces. The explicit length of 14 must also stay, because the data holds embedded NULs that a plain C-string constructor would cut off. The expected text "line 1: '?ELF?????" "'" is also two adjacent literals, and breaking them onto separate lines leaves the joined string the same.

Nothing else in the test needs to change. No assertions, case order or helper such as temporaryFolder are touched. The check here is that the test still builds and every case in ADamagedOrForeignFileIsReportedWithItsLineIgnoredAndLeftAsItIs passes unchanged. That would show the rewrapped literals still produce the same bytes and the same expected reports.